When `--check` hits an input it cannot open, it prints only "Merge error: Can't open input file". That doesn't say which file failed or why. The file could be missing, or it could be a folder. The report should add a second line that names the path and the system's reason, the same way a merge failure is reported.

Right now RecordingCheck::Report calls Veldrun::FileSize on each input. It catches std::runtime_error and writes "Merge error: " plus what() with std::endl, then returns 1. The engine is starting to throw a MergeError that carries a detail: the path and the reason, such as "No such file or directory" or "Is a directory". Report has to catch that type so it can read Detail(). Catching the base std::runtime_error would lose the detail. The header switches from <stdexcept> to engine/MergeError.h. MergeRun::Fail prints a second line for the detail, and I want `--check` to report failures the same way.

I print the detail line only when it is not empty, so a failure without a reason still produces a single line. I write both lines with '\n' and flush once at the end, the same as Fail. The CLI test should pin down the exact stderr text for a missing file and for a directory: the heading line followed by "path: reason". It should also check exit status 1 and that stdout stays empty.